The tests for lookup failures and for the start sequence check the shown dialog text against the same production helpers that produce it, such as `signin::lookupError(code).text`, `StartSequence::unsupportedText()` and `StartSequence::goodbyeText()`. If someone changes a user-facing message by mistake, these tests still pass. The error title, which points users to the User's Guide with a specific error code, is not checked at all. I want the tests to state the exact strings users see, including the error-code title, so that any change to a message or title fails a test and is made on purpose.

Today `lookupFailuresEndWithTheirCode` compares the text of the one shown dialog with `signin::lookupError(code).text`. The `starts` data rows do the same with `StartSequence::unsupportedText()`, `StartSequence::goodbyeText()` and `signin::lookupError(1).text`. These checks prove only that the dialog reuses the helper. If the helper's wording is wrong or changes without anyone noticing, both sides change together and the test says nothing. The dialog title is never compared, so the "Error Code 0N" reference users follow into the guide could break silently.

The fix is to write the expected messages into the test data as literals. For the lookup data I add a `text` column and read it with `QTEST` against `m_dialogs.shown[0].text`. Codes 02 and 03 share the suffix " Ensure your computer is connected to Internet.", so I build those two from one local string rather than repeating it. That keeps the two messages visibly consistent and still spells out every character. Code 00 (dead port, no Internet) and code 01 (dead port with Internet) have their own full sentences.

For the title, the code number is already a column, so I compare against `u"Error Code 0%1: See Tarvik™ User's Guide"_s.arg(code)` and don't add another column. The "0%1" form depends on codes staying single-digit. The data covers only 00 to 03, which matches the column's comment. I have to get the `™` and the apostrophe exactly right, because any mismatch in encoding or punctuation will show up as a false failure. Using `u""_s` literals keeps the text UTF-16 throughout.

In `starts`, the unsupported-system row, the goodbye row and the row where the lookup fails before the goodbye all switch to literal expected strings. The last of these must match the code-01 text used in the lookup data, because the failure there is `ExitStatus::ErrorCode01`. The two tables should agree, and a reader can now check that by eye. The existing exit-status, end-count and probe checks stay as they are.

Afterwards I should look for any test that still compares against `lookupError`, `unsupportedText` or `goodbyeText`. If nothing else in the tests uses them, they remain only as production helpers. The tests should pin down the exact message for each code 00 to 03, the exact title per code, the unsupported-system wording, and the goodbye wording, all independent of the code that produces them.